Setting a wallpaper draws the scaled picture into the program's own buffer, and the desktop then copies those pixels again on their way to the screen. For a full-screen image that second copy is wasted time and memory. Where it can, the desktop should hand over a surface that is already the screen's wallpaper, so that the picture is drawn straight into what gets shown. The screen and the saved bitmap must look exactly as they do today. This must hold whether the picture is sharpened or not, and with or without gaps. It must also hold when the surface is released early, and when it is never used at all.

Today `SetWallpaper(path, pixels)` receives a finished `CPlane32` and the X11 desktop moves its contents onto a pixmap through one of its transfer paths. The renderer always allocates its own plane first, so a screen-sized image is held twice and copied once more than it needs to be. My plan is for the desktop to offer a plane for a given size. On X11 with shared pixmaps, that plane's memory becomes the pixmap itself. Where the size does not match the screen, or on a transfer path without shared pixmaps such as the shared-memory band path, the offer is simply null and the renderer falls back to its own plane. I prefer this over teaching each transfer path to skip its copy, because the decision stays with the desktop, which knows what it can share.

There are several edge cases. The pixmap published as the root background has to outlive the plane object, so releasing the plane after `SetWallpaper` must leave the screen intact. An offered plane may also go unused, for example when the renderer hands back a different plane. The desktop then has to show the pixels it was given, not the stale offer, and dropping the unused offer afterwards must not disturb anything. The renderer should ask for a plane only when the output size is the screen's size; unscaled pictures keep their own size. Since an offered plane may be full of leftovers, the renderer must write every pixel, gaps included, and must not assume a cleared buffer.

In the X11 test I fill the plane red with a blue bottom row, set it, and release it, then check corner and edge pixels and that the published file exists. I also check that the last transfer was `kSharedPixmapWhereOffered`, that a width one short gets no offer, and that a bands-only desktop gets no offer. On the render side, a fake desktop that offers a plane filled with junk should produce a bitmap byte-identical to the normal path across the sharp, aspect and sub-pixel settings, and should get its own plane back.